The TCP interface tests are flaky on slow or heavily loaded machines, such as sanitizer builds on few cores. The slow-reader test can end its polling before the worker has looked at the sleeping client, so it sees no lost connection. The out-of-descriptors test reads a counter that the interface's worker thread writes, with no synchronisation, and can check it before the notice has been given. Both tests should pass however slowly the machine runs, while still catching real misbehaviour.

In the slow-reader test, a short loop sleeps 5 ms at a time and calls `TakeLostConnection`. If the worker thread is starved of CPU, it may not have dropped the sleeper by the time that loop gives up. `lost` then stays `UNASSIGNED_PLAYER_ID` and the equality check fails. I'll keep the loop and add a fallback: when nothing has been lost yet, call `WaitForLost(tcp)`. That wait is bounded by `WaitFor`'s timeout, which is being raised so that it only catches a hang. If the worker does drop the client, the test still checks that the dropped id is the sleeper and that exactly one slow client was dropped.

`outOfDescriptorNotices` is a plain int. The logging callback increments it on the worker thread while the test thread reads it, which is a data race. I'll make it `std::atomic<int>` and read it with `load()`. The test also assumed that 300 ms is enough for the worker to hit the exhausted-descriptor case and log "cannot accept". On a slow machine that is not guaranteed. So before the 300 ms sleep, I'll wait until at least one notice has arrived, and exit with a new code, 14, if none ever does, to keep that failure distinct.

I'll keep the 300 ms sleep after the first notice. It still gives accept time to be retried, so the "exactly one notice" check keeps its point: it tests that the notice is not repeated, not merely that it came. Lengthening timeouts alone would not fix either flake, because the first test's loop and the old sleep were fixed-length.